A MIDI file whose next note comes after an enormous gap (e.g. 30000 beats of silence) makes the importer produce a single phrase of rests longer than a whole score. Such notes should be left out, with a report saying so, so that imports stay bounded.

Today the importer probably fills any gap between notes with rests, however long it is. A second note placed 30000 quarters after the first therefore turns into one phrase of rests longer than a score. There is already a limit for a stuck note: the nearby test expects the score to end near 256 beats. A silence, though, is not a note that can be cut short. I want notes that come after a silence of more than 1024 beats to be dropped, and a warning to say "after a silence of more than 1024 beats left out". I prefer this to cutting the gap down, because shortening the rest would quietly change the music's timing. Leaving the notes out is honest about what happened.

I still need to check where the gap is measured, likely per track or voice, and whether the bound counts from the end of the last sounding note. A gap of exactly 1024 beats should probably still be kept. The test writes a C4 quarter and then a D4 quarter offset by 30000 quarters. It checks that the report appears, and it uses importtest::VoiceNotes to confirm that only key 60 is heard.